The Chinese reader loads its pinyin dictionary lazily, on the first read, so the first Chinese lookup in the window stalls while the dictionary opens or is built. The window should be able to get the dictionary opened at start-up, in the background, so reading Chinese values feels immediate.

ChineseValueReader opens its PinyinDictionary under the std::once_flag opened_. This happens either through start() or on the first read. start() is synchronous, so the window cannot call it at start-up without blocking. I'll add prepare(), which runs start() on a std::thread held in a member, preparing_. Because of the once_flag, a read that arrives while that thread is still working waits on call_once and does not open the dictionary a second time. That is why I reuse start() and don't add another loading path. prepare() only starts a thread if preparing_ isn't already joinable, so calling it twice is harmless.

The thread captures this, so the destructor, which is defaulted today, has to join the thread. That way the reader never goes away while the thread is still running. The header also needs <thread>. A test should check that after prepare() the dictionary is usable, that missing() is set when the tables are absent, and that destroying the reader right after prepare() is clean.